The screenshot command writes the game screen straight into the screenshot file. Anything that watches or reads that file can catch it while it is only partly written and get a broken or half-drawn image. A reader should only ever see a complete frame, or the previous one.

Right now screenshot() calls save_bitmap directly on the path from save_path("zelto_screen.bmp"). The file is truncated and refilled in place, so there is a window where it holds a partial image. I'll write to a sibling temporary file in the same directory and then rename it over the real name. Being in the same directory probably keeps the rename a single step, so a reader sees either the old file or the new one. The temporary name must still end in .bmp, because save_bitmap picks the format from the extension, so I'll use zelto_screen.tmp.bmp and not something like .bmp.tmp.

Edge cases. If save_bitmap fails (returns nonzero), I'll remove the temp file and leave the old screenshot alone. On some platforms rename may refuse to overwrite an existing file. That still needs a check, since its result goes unused. rename and remove need <cstdio>. A test should confirm the final file is a complete bitmap, the temp file is gone after success, and a failed save leaves the previous screenshot unchanged.